The firewall-type and data-connection-mode values are bare integers like 0 to 4 or 0 to 2 throughout the code. That covers the firewall dialog, the proxy login switch and the tests. Reading "case 3" or "<< 2 << 'Active' << 0" means looking up what each number means. I want these values named everywhere they are used, including the dialog tests. The numbers written to settings files must stay exactly as they are, so old files keep loading.

In this test file, the data rows for the firewall dialog and the passive-mode choice are written with raw numbers. The firewall rows use 3, 0, 2 and 4, and the mode rows use 2, 0 and 1. The test "OPEN chosen" starts at 2 with "Logon proxy then &SITE remote_host" checked and expects 4 after OK. You only follow it if you know the ordering of the dialog's choice table. Elsewhere the session switches on case 1 to 4, and the dialog loops value from 1 to the table size, so all of this depends on position. I am naming the firewall styles and data-connection modes so that every place states what it means.

The dialog's table will carry the style value for each button instead of relying on its index. That lets kFirewallProxySite, which is 0 and has no button, fall out without a special case. Because the QTest columns are declared as int, I wrap each enumerator as int{...} so the QVariant type still matches what the test fetches. The "unknown value kept" row deliberately stays at 7, because no name covers an out-of-range value and it should read as arbitrary.

The critical edge case is persistence. Settings files of every version hold these numbers, so each name must keep its old value: proxy site 0, user@host 1, site command 2, proxy user@host 3, open host 4, and active 0, passive 1, automatic 2. A settings test should save every style and mode and check the stored integers directly. That test pins the numeric contract down instead of leaving it implied by the enum definitions.